The parsed film name keeps title, year and CD numbering, but drops release details such as source, resolution, codec and release group ("DVDRip", "720p", "XviD", "-FXM"). Subtitle matching needs these details. They show which release of a film a video is, and so which subtitle fits its timing. The header comment should also describe how folder names are actually used.

Today TFilmName holds Title, Year, CdNumber and CdCount, and the header says folders are consulted only when the file name holds no title. That undersells the rule: a folder also fills in what the name lacks, as with "CD1.avi" inside "The Matrix (1999)/", and it stands in for names that are only abbreviations or hashes. I'll rewrite the comment to say so. I'll add a ReleaseWords vector, lower-cased and kept in name order, for source, resolution and codec words and the group. I prefer one ordered list to separate fields because matching only needs to compare words with a subtitle's name, and a name may carry several of each kind.

The defaulted operator== picks up the new field automatically. Existing test expectations will probably need ReleaseWords filled in. The parser itself still needs the work that extracts these words. Video-facts combining should take the first part's words that are not empty. Tests should pin down order and case, that the group after "-" is kept, and that the words don't leak into Title.